Every JSON reply from the API layer is built slowly. The value is first turned into a full JSON document, then encoded into a fresh string, then copied again when the line feed is appended. Success replies also wrap the data in a second document before encoding. On large replies this costs memory and time on every request. Replies also go out without a known length.

The bytes sent must stay the same, and so must the 500-on-encode-failure behaviour. What should change is that replies are produced with far less copying and sent in one piece with their length.

Today ResponseJSON calls TryEncodeJSON(value). For a typed value that goes through ToJSON into a Json document, and only then becomes a string. WriteEncodedJSON then writes `*encoded + "\n"`, which makes one more copy. The templated Success builds ToJSON(data), hands it to the Json overload, and that overload wraps it in an ApiResponse and encodes the whole envelope again. The cause of the cost is that the intermediate document always exists, and a new string is allocated for each reply.

The encoding side is gaining an AppendJSON that writes a value's text straight onto the end of a string. I want the reply path to use it, appending into a per-thread buffer. That buffer is empty between replies, but it keeps its capacity, so later replies reuse the room. Success can then write the envelope's fixed prefix and suffix around the data itself, with no ApiResponse and no document for the data. I considered keeping TryEncodeJSON and only removing the extra copy, but that still pays for a fresh string per reply.

With the body complete before anything is sent, one helper can append the line feed, set Content-Type and Content-Length, write the header and body, and then clear the buffer. Failure needs care. AppendJSON leaves partial text in the buffer, so the failure path must clear it, log, and send status 500 when the asked status is 200, the same as now. WriteEncodedJSON stays for callers that already hold a string, moving it into the buffer. The no-argument Success becomes Success(w, nullptr). The envelope writer in the implementation file also needs switching over.

Tests should pin down that the bytes match the old output for records, nulls and keys that need escaping. They should also check that Content-Length is correct, and that a NaN produces a 500 with no body. Finally, the next reply on the same thread must not carry leftover text.